The joiner's outcome type duplicates the converter's outcome type field for field: Done, Aborted or Failed, plus a code, a text and a temporary path. The joiner should report through the same outcome type as a conversion, so the encoding controls can share the code that handles finished, aborted and failed work.

Today the join job header declares its own JoinOutcome. It holds a Kind of Done, Aborted or Failed, an int code, a QString text and a tempPath, which on Done names the finished output still under its temporary name. That is the shape a conversion reports too, and the CD ripper is becoming a conv::EncodingControl beside the converter control. With two separate types, any shared code that turns an outcome into the Done, Error or Aborted event needs two versions or a copy step.

I considered deleting JoinOutcome and renaming every user. Instead I keep the name as an alias of conv::ConvertOutcome. That spares the joiner's callers a rename. The header then needs ConvertWorker.h, which is probably where ConvertOutcome is defined. I still need to check that ConvertOutcome has the same Kind values and field names, especially tempPath, so joiner code compiles unchanged. A test should confirm that a completed join still hands back its temporary path, and that abort and failure keep their code and text.